Every benchmark executable has its own copy of the same Qt-app-plus-Google-Benchmark startup code, and the copies have drifted. Some set an offscreen platform and some don't. Only one rejects unknown arguments. All benchmarks should start up the same way, so behaviour stays consistent and any fix lands everywhere at once.

Today this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The startup benchmark differs: it uses QApplication, overwrites QT_QPA_PLATFORM unconditionally, and returns 1 on unrecognized arguments. The QCoreApplication benchmarks don't touch the platform at all. These are accidental differences from copy-paste.

I'll move this into a single function, bw::bench::runBenchmarks, in a shared benchmain.h. It is templated on the application class, because the executables genuinely need different ones: QCoreApplication, QGuiApplication or QApplication. A plain function taking a flag would have to include and link widgets everywhere. My plan is for the helper to keep a caller-set QT_QPA_PLATFORM and to reject unknown arguments. Setting a platform only matters for the GUI types, and whether it is harmless for QCoreApplication still needs a look. Every benchmark main shrinks to one return. A check should pin down that a bogus flag gives a nonzero exit, and that an explicit QT_QPA_PLATFORM is honoured.